The diagram benchmark reports how long the typical 50-node flowchart takes to read, lay out and draw, but not where the drawing time goes. The drawing code picks between GDI+ calls and writing pixels directly using rough costs: a fixed amount per call, plus an amount for each pixel a fill or stroke spans. Those costs, which matter most under wine, are currently only stated in comments. The benchmark should also report the cost of the frame alone and of typical single GDI+ calls on a frame that size. That way the thresholds can be checked against real numbers on any machine.

Right now the benchmark renders the typical flowchart and reports medians for the whole run, for reading alone, and for reading plus layout with estimated text. Whatever is left over gets lumped together as "drawing". That is too coarse for the decisions the drawing code keeps making. Examples are a threshold like kSplitStrokeArea, which splits a large rectangle outline into four lines, and the direct-fill areas. Each of these trades the fixed cost of a GDI+ call against a cost per device pixel spanned. The comments give those costs as roughly 30 to 35 us per call and about 2 ns per pixel under wine, but nothing in the benchmark measures them.

I'll add a report that runs right after the typical flowchart's timings and splits drawing into two parts. The first is the frame: the zeroed pixels, the bitmap and the Picture, with an empty drawing callback passed to RenderToPicture. The second is a small table of single calls made on a Graphics from a frame of the same size, so that the supersampling factor and transform match what real drawing sees. To get that size, I render the diagram once with RenderDiagram. I take its width and height minus 24 as the content size, which I assume undoes the frame's margin on both sides. I also print the pixel dimensions so the frame cost can be read per pixel. If the render fails, the report simply returns.

I'm picking the calls to separate the two cost terms. A fill of 20 x 20 px versus 400 x 300 px shows the per-call cost and the per-pixel cost of fills. A short 20 px line versus a Bezier whose bounds span 400 x 300 px does the same for strokes, and strokes are what the wine comment is about. The world sizes are 10 x 10 and 200 x 150. The pixel labels assume a supersample factor of 2 at scale 1, which is probably what the frame uses given kMinSupersample. Drawing and measuring a 7-letter label in the diagram font cover text. That is worth knowing now that MeasureWithGdiplus caches measurements per font and string. Getting the font needs MakeDiagramFont and FindFontFamily, so the benchmark has to include the diagram drawing header.

A single call is too short to time reliably, so each sample runs 40 calls and I take the median of 5 samples. I assume Median returns milliseconds, so multiplying by 25 gives microseconds per call. Each drawing call is shifted by 10 * i along x so that repeated calls don't land on exactly the same pixels, in case GDI+ or wine optimises for that. The shifts reach past the frame's width for larger i. Clipping may then make some of those calls cheaper, which slightly understates the per-pixel cost. I accept that, because the aim is order-of-magnitude numbers. All the timings happen inside one RenderToPicture callback, so the frame cost isn't counted again for each call.

I'll store the calls as a small table of named function pointers that all take the same arguments, rather than writing six near-identical timing blocks. That keeps the printed labels and the calls together, and adding another probe becomes one entry. The text in the file's header comment also needs updating so it says the benchmark reports the frame and single-call costs.

This is a benchmark, not a test, so there is nothing here to assert. The check that matters for a split stroke is that it looks identical to DrawRectangle pixel for pixel, and that belongs in the picture-frame tests. What I'll verify by hand is that the report runs, prints six rows with plausible magnitudes, and shows a clear gap between the small and large fills and strokes on a wine build.